When a service entry fails to send, it is sometimes dropped as "signed out" even though the user is still signed in. This happens most when the app started offline and could not confirm the account with the backend, which is exactly when entries should wait in the offline queue. It also happens when the send itself is rejected with a sign-out: that entry is lost instead of waiting for the same account's next sign-in. A failed entry should be queued unless there really is no session left to hold it, and the decision should be testable.

Today `submitServiceEntry` decides whose entry it is from `api.currentAccount()`. That value is only filled once fetchMe has answered. After a send fails with neither a 401 nor success, the code marks the entry signed out if the id captured at submit was empty or the current account now differs. The form then goes away with nothing queued and nothing said. An app started without network keeps its token but has no current account, so every offline submit is thrown away. That is the case the queue exists for. A 401 on the send is handled the same way: the entry is discarded, although that account's earlier entries stay queued for it.

The root mistake is treating "fetchMe has not answered" as "signed out". The decision needs to rest on two things. One is whether a sign-out actually happened between submit and failure, which the service now counts in `signOutCount`, bumped in `logout`. The other is whether a token is still stored. For the account I use `keptAccount()`, which is restored from the stored `/auth/me` copy and is set alongside fetchMe. It can therefore be known offline, and it can still be unknown for a token kept by an older version. I capture a `SubmitSession` (count plus optional account) at submit and again after the failure.

I want the branching in a pure function, `decideFailedSubmit`, so it can be tested without the service or coroutines. A 401 on the send queues the entry for the account it was sent for if that account was known, and otherwise counts as signed out. A non-transient failure is refused and the form stays open. A transient failure with a changed sign-out count or no stored token counts as signed out. Anything else is queued for the current kept account, which may be none. I considered keeping the account-equality test but dropped it: the count already tells me a sign-out happened, and a missing account is not a different account. If the service is gone by then, I pass a session with the count bumped so that a transient failure comes out as signed out.

Reading the token is only worth the await on the path where it matters: a transient failure, no 401, and the service still alive. If the store cannot be read, I leave `tokenStored` true and log the problem. The enqueue that follows will then either work or report its own store error on the form, rather than the entry vanishing quietly. Queueing after a 401 needs its own ending. The sign-in start page has already replaced the form, so I log and return without the usual message, and a store failure there is only logged.

Other pieces go with this. The enqueue now receives `decision.accountId` as an optional, so the queue's `enqueueServiceEntry` needs a look to confirm it stores an entry without an account and hands it to whichever account the stored token turns out to belong to. The dashboard should recount its banner when a kept account first becomes known, so that entries queued without an account show up once fetchMe succeeds.

Tests should exercise `decideFailedSubmit` directly. A 401 with a known account should queue for that account, and a 401 without one should count as signed out. Non-transient failures should be refused whatever the session. A transient failure with a changed sign-out count, or with no token stored, should count as signed out. A transient failure in an unchanged session should queue for `now.accountId`, including the case where that is none.